Calling shutdown() on the profile writer a second time is not harmless today. The repeat call may run after ACE has already torn down the thread manager that the first call joined through. Unloading needs to be idempotent, so a second call does nothing.

Right now shutdown() returns early only when m_forkedChild is set. Otherwise every call queues the end marker with enqueue(nullptr), calls wait(), and then drainLeftovers(). If shutdown() runs twice, for example once on explicit unload and again from a later teardown path, the second wait() goes through the ACE thread manager. By then ACE may already have destroyed that manager, so the second call can touch freed state. It would also queue a second end marker that no service thread will ever consume.

I'll add an std::atomic<bool> m_stopped flag. shutdown() will bail out if m_forkedChild is set or if m_stopped.exchange(true) reports it was already true. Using exchange means only one caller gets through, even if two threads call at the same time. I won't try to ask ACE whether the thread has already been joined, because that query itself goes through the same manager that may be gone. The header comment on shutdown() needs a note that repeat calls do nothing. A test should call shutdown() twice and check that the second call returns without waiting or queuing anything, and that a forked child still skips the work entirely.